The test helper that starts a private PostgreSQL cluster for a test picks the cluster's directory itself. It builds a name in the temp folder from the process id and an object address, creates it and loosens its permissions so the server's user can reach it when tests run as root. That knowledge belongs to the setup script. If the start fails, the helper still asks the script to remove the directory. The helper file as a whole is also wordier than it needs to be. The script should make and report the directory, and the helper should shrink to match.

The Cluster constructor builds a path under QDir::temp() from applicationPid() and quintptr(this). It creates the path with mkpath and adds ExeOther and ExeGroup to its permissions. Then it calls pg-setup.sh start with that path and stores the result in m_started. The destructor always runs pg-setup.sh remove on the path, even when start returned non-zero. started(QString *why) fills in a fixed message. stop() and start() each make their own QProcess::execute call. So the rules for where a cluster lives and who may enter it sit in two places, and the C++ copy only fixes the mode of the last directory level.

I want the script to own the directory. It already knows what the server's user needs when the tests run as root. The constructor will run pg-setup.sh start with no directory, wait for it to finish, and require a normal exit with code zero. It then takes the last line of trimmed standard output as the directory, so any earlier output from the script is ignored. The script must learn to make a fresh temporary directory when given none and to print it last. That still needs checking in pg-setup.sh. With the directory as the only state, m_started can go: started() just means m_dir is not empty. The destructor calls remove only when started, and stop, start and remove all pass through one private script(command) call. The wait is capped at 120000 ms. A script that hangs or fails leaves m_dir empty, and the cluster counts as not started.

I could keep the directory code in C++ and only guard the destructor. That would leave the permission rule duplicated and would still need QDir and QFile. Once the directory code moves out, neither include is needed. Callers of started(&why) have to change to started(). The tests that use Cluster then write their own skip message, and I need to go through them.

In the same pass I tidy the rest of the file. The database name becomes a constant built once from the pid, and exec moves next to fresh. run keeps one connection name and reports the driver's error. When the open fails it takes db.lastError(), and when the query fails it takes q.lastError(). In fresh, the one-time CREATE DATABASE moves into a function-local static holding the error. An "already exists" error is cleared, because an earlier process with the same pid may have left that database behind. Any other error, or a failed schema reset, gives the same "cannot be used" message. The old code retried CREATE DATABASE after a failure. The new code keeps the first failure for the rest of the process. When only the schema reset fails, the message carries no driver text. I accept both, since the server is a throwaway one per run.

There are edge cases. If stdout has trailing whitespace or several lines, trimming and section(u'\n', -1) pick the last line. If the script exits with zero but prints nothing, m_dir stays empty and the cluster counts as not started, which is the safe reading. stop() and start() after a failed construction would pass an empty directory to the script. Tests should check started() first and skip.

The tests should pin down three things. A Cluster whose script succeeds reports started() and can be stopped and started again. fresh() hands back an empty public schema on each call within one process. A second process with the same database name left over still gets a usable database. I also run the suite once as root to confirm that the script's directory is reachable by the server's user.